Make true_range fast on clean input without changing what it returns or which errors it reports. Today every call first runs a full validation scan over high, low and close (lengths and finiteness) and only then makes a second pass to compute the ranges. True range sits inside ATR and many other indicators, so that extra pass over the data is paid again and again. The wanted result: one pass over the bars in the common case, vectorised as widely as the machine allows. The same errors must come back for bad input, and the leading drift values must stay NaN.

Right now true_range calls validate_hlc through VORN_CHECK. After that it rejects drift == 0 with InvalidPeriod and drift >= n with InsufficientData. Then it fills a Series with kNaN and loops from drift, calling true_range_at. So the data is read twice: once to validate and once to compute. That is the cost I want to remove.

I will follow the pattern I am using for bop and route the work through check_in_pass. The cheap preconditions go in the fast-path guard: same_shape of the three views, drift != 0 and drift < n. The full check keeps validate_hlc first and then the two drift errors in their old order. That way a bad call still reports the same error it did before. Finiteness is handled by the pass itself, which feeds every bar to a FiniteWatch. This includes bars 0 .. drift-1, which produce no output but must still be checked. The pass uses a local watch and merges it with |= at the end, so the loop stays easy to vectorise under VORN_WIDEST_VECTORS. The hot loop uses raw pointers and true_range_of(high, low, prev close) instead of true_range_at with views. I only NaN-fill the first drift slots, because the pass overwrites the rest.

Tests should cover these cases. A NaN or inf in a leading bar before drift must still be reported. Mismatched lengths, drift 0 and drift equal to n must return the same errors as before. On clean input the output must match the old function exactly, including the NaN prefix. I should also check that atr and any other callers still behave the same.